A misbehaving server can stall or swell a client session. One batch-completion frame can carry tens of thousands of ids, and the loop makes all of those callbacks before it checks a stop request or its timers. Every new feed id a server names grows the sequence-id table. A server that accepts each login and drops it at once fills the log with the same per-connection lines. `processEvents()` does not ping when nothing is ready. I want each of these bounded. I also want `pipes:<read>,<write>` hosts to work as a connection: no SIGPIPE, and never redialled.

Today one pass of the loop dispatches at most MAX_FRAMES_PER_PASS (256) frames before it looks at a stop request and its timers. That bound counts frames, not work. The BatchesCompletedMessage handler calls onBatchComplete for every id in the frame, so a single frame can hold the loop for as long as it likes. I am changing the unit to callbacks: MAX_CALLBACKS_PER_PASS, with a frame that makes no callbacks counting as one. When a batch completion runs out of room, its message and the index of the next id go into a _batchRest member. They must be delivered before any later frame, or the order breaks.

Because of that, decodeMessages takes a work budget instead of maxFrames and first finishes any leftover rest. inputBacklog also has to report a pending rest, or the loop would wait on the socket while work sits in memory. _workLeft is unbounded outside decodeMessages, so a message dispatched by other routes, such as deferred self-made ones, still makes all of its callbacks. processEvents becomes exactly one pass. It also sends a ping when pingDue says one is due, even if nothing was ready; a caller polling an idle connection otherwise never pings. pingDue also covers a clock set back, so a ping is never held off indefinitely.

The feed table is next. _feedSeqIDMap keeps every feed id a server reports. I will cap the feeds outside the configuration at MAX_OTHER_FEEDS (1024), counted in _otherFeeds. A report for a feed beyond the cap is still delivered to the handler. Only its sequence id is dropped, with a summarised feedNotKept warning. The table survives reconnections, and the new configuration may drop feeds. So boundKeptFeeds, run at each connection attempt, recounts every entry as an other and removes those beyond the bound, highest ids first. updateLastSequenceID and setLastSequenceID both go through one keepSequenceID so the cap is checked in one place.

For the log, the per-connection lines join the existing WarningSummary set: end of stream, read and write failures, resolve, socket and connect failures, and resubscription. writeFailed is touched under the send lock, so reportRepeatedWarnings takes that lock just for it. Today the first login answer flushes every count. With logins that end at once, that prints a count line per login, which is the growth I am removing. It gets a dueOnly flag: at a login answer it reports only summaries whose last line is a period old or older.

Descriptor pairs are the last part. When a host parses as "pipes:%d,%d", the client uses those descriptors, and I record per side whether it is a socket (fstat, S_ISSOCK). Sockets keep send() with MSG_NOSIGNAL. Pipes use write() with SIGPIPE blocked on the thread, and a signal that write itself raised is consumed with sigtimedwait. The caller sees EPIPE just as with a socket. run()'s reconnection sets _redialling and skips pairs, because the client closed them and the numbers may now name something else. canRedial tells run() that with only pairs configured, a lost connection ends with its loss and no onDisconnect. login also resets _lastReceivedSeqNo to _lastSentSeqNo, so pings left unanswered on an earlier connection do not count as mismatches. reportUndelivered logs, at close, what was read and dropped.

Tests should pin down the following. A batch frame with more ids than the bound yields at most 256 callbacks per processEvents, and the rest arrive in order before the next frame. Feeds past the cap are delivered but not kept, and the warning is summarised. A pipe whose reader is gone gives a write failure and no SIGPIPE. A pipes-only run() returns with the loss and no onDisconnect. An idle processEvents pings once a period has passed. Rapid accept-and-drop logins do not log a count per login.